Every DeviceIoControl, ReadFile and WriteFile call on the simulated machine makes a fresh heap allocation for its I/O request. So the per-call heap traffic of tests that count allocations on their thread depends on how many requests happen to be pending, and steady request loops churn the heap for nothing. Requests issued one after another should reuse the storage of finished ones. A request that a device still holds when its machine is destroyed must stay valid until the device lets go of it. The reuse must hold up when requests start and finish on several threads at once.

Right now DeviceTree::Io builds each request with std::make_shared<IoRequest>(), so every call costs one trip through operator new for the control block and the object together. The test binary replaces operator new to count allocations made while a CountAllocations object lives. That makes the request allocation part of every count, and the count shifts with how many requests are outstanding. I want request storage to come from somewhere that is reused and does not go through the counted operator new.

The lifetime is what makes this harder than a plain free list on the tree. A device receives the request as a shared_ptr and may keep it, and nothing stops that reference from outliving the Machine and its DeviceTree. If the tree owned the free list directly and the allocator held a reference to it, releasing such a request after the machine is gone would write into freed memory. So I am putting the reuse in a separate BlockPool held by shared_ptr. DeviceTree keeps one in requestBlocks_, and a PoolAllocator passed to std::allocate_shared carries its own shared_ptr to the pool. The pool then lives until the last request drops, and the header only needs a forward declaration. allocate_shared puts the control block and IoRequest in one block of a single size. So the pool only needs to keep blocks of one size, and any other size passes straight to the heap and back. It takes memory from malloc, and the comment on the counting helper should say that, so nobody is surprised that requests vanish from counts.

The pool keeps at most kKept blocks and frees anything beyond that, so a burst of pending requests does not pin memory forever. It hands out the oldest kept block first. Under AddressSanitizer (SIM_BLOCK_POOL_ASAN) kept blocks are poisoned and unpoisoned when taken again. Reusing oldest-first probably keeps a just-released block poisoned longer, so a stray touch of a finished request still gets reported instead of silently landing in a live one. Take and Give will be called from whatever threads finish I/O, so the pool needs a lock. KeptCount exists so a test can see the cap.

Edge cases I care about: a request kept by a device must not be handed out again while it is still held. A block given back after the tree's destructor has run must go to the pool, which is still alive, and the pool then goes when that last reference drops. Asking for a size other than the pooled one must not disturb the kept set.

In the device tests I want ProbeDevice to record each request's address and optionally keep the last shared_ptr. Eight failing calls, one kMore call that the device keeps, then one more failing call. The first nine should share one address, and the tenth must differ because that block is still held. After the machine's scope ends, the kept request should still read the information the device set, and resetting it should release cleanly into the orphaned pool.

For the pool itself I want a test that takes kKept + 2 blocks plus one of another size and gives them all back. KeptCount should then be exactly kKept, the kept ones poisoned under ASan, and the next two takes should return blocks[0] and blocks[1], unpoisoned. Then four threads each run 2000 rounds of taking and giving, and afterwards kKept takes must yield kKept distinct blocks, leaving KeptCount at zero. That pins the cap, the order, the poisoning and that no block is handed out twice.